Rounding and clipping a long one-dimensional float series is much slower than it should be. `round`, `rint` and `clip` make a scalar call for every element through the general element-wise route, and `clip` copies its input first even when nothing needs replacing. The floor, ceil, fix, round and rint family also cannot join operator chains the way exp, log and the like now can. I want these functions to run in fast block passes over plain float series, with exactly numpy's current results kept: half-to-even ties, signed zeros, NaN and infinities, and huge or very negative precisions.

Right now `round_double` runs once per element. It checks finiteness, recomputes `power_of_ten` for the precision every time, and calls `std::rint`, all through `map_float` inside `vectorized`. `rint_routine` also calls `std::rint` per element. `func_clip` sends its input through `cast_float_value`, which copies it, and then builds a branching lambda per call. None of this vectorises. `std::rint` especially may have no vector instruction on the target, so a loop over it stays scalar even when it is written as a plain loop.

For rounding, I'll write rint half-to-even as adding 0x1p52 to the absolute value and taking it away again, then restoring the sign with `copysign`. Anything at or above 2**52 is already whole, so it is returned unchanged. NaN fails `a < 0x1p52` and passes through too. Using `copysign` keeps -0.3 going to -0.0, as rint does. This depends on round-to-nearest mode and on the compiler not folding the add and subtract away, so the build flags probably need a look for fast-math. I'll then fold the precision handling into a small callable that computes the scale once. For decimals >= 0 it multiplies, and keeps x whenever |y| is not at most the largest double, which covers NaN, infinities and overflow in one comparison. For negative decimals it clamps at 400 places. An infinite scale gives a signed zero for finite x and x itself otherwise, the same as the old early `isfinite` return. The int64 path in `round_routine` can reuse the same callable.

For `func_round`, I'll try a block pass over a float64 series through `map_blocks` with `checked(...)` before the general route. The idea is that anything else, such as int64 input that must stay integer or results needing replacement, falls back. That `map_blocks` with `false` refuses int64 input still needs confirming. `decimals_of(p)` now runs before `vectorized`, so I should check how it behaves when the precision is an array.

For clip, I'll pull the per-element logic out into `clip_of` so `clip_routine` stays a one-liner. A branchless version then handles number bounds. With both bounds, `x < l ? l : x` followed by `> h ? h : above` keeps an element equal to a bound as itself, so -0.0 survives 0.0. A NaN element fails both comparisons and stays NaN. With one bound, a tie gives the bound, matching np.maximum and np.minimum. A NaN bound returns nullopt, so the general code keeps its special handling. To avoid the copy, I'll read the input with `readable_float_value`, but only for 1-D. Higher-dimensional arrays must still go through `cast_float_value`, which refuses them. That split becomes `readable_series`, which diff and ma can use too.

The operator chain code also needs `ElementKernel`s for floor, ceil, fix, round at precision 0, and rint, declared extern in the math header next to the exp and log loops. At precision 0, round is just `nearest`. The `true` flag on floor, ceil, fix and round versus none on rint should mirror how those functions treat non-float input; its exact meaning still needs a check against the chain code.

Tests should cover several cases. Ties: 0.5, 1.5, 2.5 and -0.5 should give 0, 2, 2 and -0.0. Values at and above 2**52 should be untouched, as should NaN and ±inf. Large decimals must not overflow to inf. Decimals below -400 should give signed zeros. Negative-decimal rounding of int64 should keep the overflow error. Clip should keep -0.0 against a 0.0 bound with both bounds, return the bound on a tie with one bound, fall back on a NaN bound, and still reject 2-D input. The caller's array must not be modified now that it is no longer copied. Fast-path and general-path results should be compared element by element.